Undoing an import has to remember every node that was in the tree beforehand, and how many details its item had. It keeps this in a hash map and reaches the nodes by index. With a large data file, especially in a command-line import, this record costs far more memory than it should, on top of the tree itself. The record should cost only a small fixed amount per node, and no extra list of the whole tree's order should be built for it. Undo must still remove exactly what the import added, both the new nodes and the appended details.

Today the ImportUndo constructor loops from 0 to tree.NodeCount() and fetches each node with NodeAt(i). It stores each node's DetailCount in a std::unordered_map keyed by node address. Undo() runs the same indexed loop. It trims each known item's details back to the remembered count and collects the new nodes whose parent was known, so that only the topmost new nodes get deleted. The indexed access probably depends on a flattened order of the whole tree. The hash map adds a heap allocation and bucket overhead for every entry. For a big file, these two costs together are most of what the undo record costs.

I plan to walk the tree with ForEachInSubtree from the root instead of indexing, so no order list is needed. The entries go in a plain vector of pointer and count pairs, 16 bytes each, sorted by address. Lookups then use lower_bound. I walk once to count and once to fill, so the vector is allocated a single time at its exact size. Reserving the existing hash map would not remove its per-node overhead, and a vector in walk order would make each lookup linear. I sort with std::less rather than raw `<`, so that ordering unrelated pointers is well defined.

Some edge cases matter. A node that existed before the import stays alive through it, so a new node cannot reuse a remembered address. That is what makes keying by address sound. A null parent makes the lookup return null, which does no harm. The new nodes are deleted only after the walk ends, so the walk never sees a node freed under it. I still need to check that ForEachInSubtree visits the root itself. Otherwise new nodes placed directly under the root would not count as topmost and would survive the undo. I also need to check that its callback can take a mutable TreeNode, because Undo deletes details through it. The header has to swap the map for the vector and a private lookup.

A test should import into a tree with nested folders and then undo. It should check that new top-level nodes and their subtrees are gone, and that new nodes inside a new folder go with their parent. It should also check that details appended to existing items are trimmed, and that existing nodes and their original details are left untouched.